The file dialog hooks and the save-failure warning each take a bool telling them whether the interface is English. The window already keeps track of its language, so every caller has to pass that flag along by hand. The dialogs should use whatever language is currently in force, so that callers no longer carry it and a later language cannot slip through a two-way flag.

Right now the FileDialogs struct declares open, save and saveFailed as std::function values that take a bool english. Load1Click and Save1Click pass UiEnglish into them, and standardFileDialogs passes the flag on to openDialogTitle, saveDialogTitle and saveFailedText. The tests are moving to a UiLanguage value and to rows that resolve their text through row.text(). With that in place the flag is only something passed along, and it splits languages in two. I will remove the bool from all three signatures. The text helpers should look up the current language themselves, which probably means changing their declarations as well. applyAccessibleNames also loses its flag.

Every caller and test stub has to change together: standardFileDialogs, the two click handlers, and the lambdas in WindowTest::start. The language is now effectively global, so state can leak from one test to the next. TearDown should reset the language to English and flush any pending LanguageChange events, so each window starts in English. Tests should check that the dialog title and the save-failed text match the language in force after switching to German and back, not a value that was passed in.